The catalog of the matrices folder trusts whatever sits beside the real matrices. A `.mspl` name that links to /dev/zero, or one that is a FIFO, can hang the listing or eat memory when it should simply be skipped. A file over the size limit is not shown with a clear fault naming that limit. The cover percentage text is decoded as Latin-1 rather than windows-1252, so a "€" comes out wrong. Listing the folder must stay quick and predictable whatever it contains, and the text must read correctly.

Today `CatalogoDellaCartella` reads each file through `LeggiPerCatalogo`, which opens a `QFile` and, when `size()` is within `DimensioneMassimaMatrice`, calls `readAll()`. A link to /dev/zero reports a small size but never ends, so `readAll()` keeps growing. A FIFO can block on open or read. An oversized file gets only its header read, with no explicit fault saying why. `RigaCatalogo` decodes `PERCENTAGE_COVER` with `fromLatin1`, but these texts are windows-1252.

I want one bounded reader shared by the catalog, `CopiaIntera` and `EseguiAdatta`. `LeggiFileLimitato` throws an `Errore` for anything unreadable and a `FileTroppoGrande` when the file is over the limit. In `VoceDelFile` I catch the size error first. The entry is still judged by its header, read with `LeggiInizioFile`. Its `crcValido` is set to false, since the CRC was never read, and `difetto` takes the error's description. Any other `Errore` gives an empty voce, which the existing filter on K and M then drops. That is how the device link and the FIFO disappear from the list. Rechecking size after open in each caller would be simpler, but it is the size check itself that a device or FIFO defeats. `EseguiAdatta` keeps the reader's refusal text ahead of `DifettoMatrice`. For the text, `DaCp1252` replaces `fromLatin1`. The test helper that builds a device link or a FIFO is probably best shared with the INI tests, which check the same cases.

Edge cases. The oversized file must still show its V/K/T/M/F and columns from the header, so the user sees what it is. A file that vanishes between listing and reading falls into the general catch. The matrices command now emits fields with `campi` rather than a hand-joined line; I still need to check that this gives the same tab-separated output.

The new test builds a folder with one valid matrix whose percentage is "€ 100%", a zero link, a FIFO, and a file resized to one byte over the limit. It compares the sorted lines. It should pin down exactly two entries: the euro row decoding correctly, and the big file with its header fields and the fault "File troppo grande (limite 16 MiB)". I am also adding a "posizione-ripetuta" row to the invalid-matrix table. It is probably a matrix with a repeated position, expected to be unreadable while its CRC is valid.